The test for an unreadable serial device builds its expected group name with its own fallback: when the owning gid has no group entry, it expects the bare number as text. So the test never insists that a real group name is reported, and it may just be echoing whatever fallback the code under test uses. I want the test to require that the owning group resolves to a name, and to check that exact name. If the group cannot be resolved, it should fail clearly at that point.

Right now the test file has two helpers. `GroupOf` stats the path, calls `getgrgid`, and returns either `gr_name` or `std::to_string(st_gid)`. `GidOf` stats the same path again and returns only the gid. `UnreadableDeviceNamesTheGroupThatOwnsIt` calls both: `GroupOf` for the expected `PortDiagnosis::group`, and `GidOf` to build a `member` user with that gid in `groups`. The numeric fallback is the weak spot. When the file's gid has no group entry, the expectation quietly turns into a number string. The test then passes only if `DiagnoseSerialDevice` does the same, which is probably not the behaviour the test is named for. The test also stats the file twice.

I'll replace both helpers with one `StatOf` that returns the whole `struct stat`. In the test I'll read `st_gid` once into `owner`, look it up with `getgrgid`, and `ASSERT_NE` that the entry is non-null. Then I'll expect `.group` to be `ownerGroup->gr_name`. I'm choosing ASSERT over keeping a fallback or skipping: an environment whose temp files belong to an unnamed gid can't exercise "names the group", and a hard stop makes that obvious without dereferencing null. The same `owner` value then feeds the `member` user, so both halves of the test use one stat result.

The second half stays as it is. A member of the owning group should get a reason other than `NoPermission`. `StatOf` keeps its `EXPECT_EQ` on the `stat` return value so a failed stat still reports the path. Other tests in the file may use the old helpers; I still need to check before removing them.